The LV2 test host's run check only catches heap allocations during a plug-in's run. A run that frees memory, takes a lock or waits on the audio thread still passes. A real-time audio thread must do none of these. The stress harness should report every such violation, and it should do so for each run.

The host wraps mDesc->run in an alloccount::Scope and stores scope.Allocations() in mRunAllocations. The stress harness then fails when RunAllocations() is non-zero. Frees are invisible to it, and so are mutex locks and waits. The older audio-thread test interposed pthread_mutex_lock itself, but that recorder lived only in that one test file. I am moving lock and wait recording into a shared LockRecorder. The allocation counter is also gaining Frees().

In the host, I include LockRecorder.h and open a lockrecord::Scope around the run next to the alloc scope. I report Allocations() plus Frees() through the existing RunAllocations(), which keeps the stress harness call site and its meaning simple. I add a separate mRunWaits/RunWaits() from waits.Count(). Where lockrecord::Available() is false, the count stays 0, and I note this in the accessor comment. The lock scope should be opened before the alloc scope, so that any setup cost the recorder itself has is not charged to the plug-in. The stress harness needs a second failure, "a run took a lock or waited", and its allocation message should mention frees. A test should pin down that a warm run reports zero for both counters while the main and editor threads are busy.